The setup-file reader writes its "Precteno …" echo and its missing-value warnings straight to a console stream. That ties a pure parsing step to program output. Callers such as the fuzzer and the unit tests have to capture a FILE* to check what was echoed, and callers that want no output must pass nullptr. The reader should hand the echo text back to the caller instead, and the fuzz harness should check that text directly. The reader also belongs with the other file formats rather than under the run code.

Right now read_setup_value builds a local line and prints it to a std::FILE* when one is given. read_setup forwards that console to each of the eight entries. Because of this, the fuzz target wraps every call in a console_capture, only to compare console.text() with the echo the reference reader predicts. The setup-file unit tests also depend on capture helpers. The parser's real output is just a string, so the stream in between gets in the way.

I want read_setup_value to append to a caller-owned std::string& echo. read_setup will then collect all eight echoes into setup.echo on the setup_reading it returns, and it will no longer take a console. Writing to the terminal then becomes the caller's job. I am not adding a flag to turn printing on and off, because an optional stream would keep the coupling in place. The header moves from run/ to formats/, so every include has to be updated: the fuzzer, the unit tests, and the benchmark that reads setup.txt. Whatever prints the setup echo in the real program probably needs to print setup.echo now, and that still needs a look.

In the fuzzer, each entry gets a fresh std::string, so the per-entry comparison stays exact. That includes the "Chybi hodnota v souboru!" prefix, a carriage return kept inside a comment, and the reader stopping right after the newline. The later check, that read_setup returns the same eight values in order, stays as it is, now with the one-argument call. The tests should pin down that the echo accumulates across entries without losing or duplicating any text.